Quitting while a USB set-up (the platform-tools download) is still running lets the service end while the set-up's thread keeps going. That thread still writes to the status and the log, which main takes down right after the service. On quit, the service should stop any set-up still under way and wait for it to finish before the service itself ends.

Today `start_usb_setup` in the Environment returns a plain `Result<>`. The set-up runs on a thread that the service never sees, so nothing ties its lifetime to the service. When `run` leaves the serve loop on Quit, the service object goes away. The set-up can still be downloading and writing through the shared status and the log, and main tears both down next. The fix is to give the service ownership of that thread. `start_usb_setup` will return a `Result<std::jthread>`, and the service keeps it in a member that is destroyed with the service. A jthread asks for a stop and joins when it is destroyed, so the end of the serve block becomes the point where the set-up stops and is waited for. A new start moves its thread over the previous one. That previous set-up has already shown its result, so its join should be short. The failure path, where no thread starts, stays as it is.

The Environment signature changes, and so do the real spawner and the test fake. The test fake's thread blocks on its stop_token and sets `usb_setup_ended` when it ends. A test then starts a set-up, checks that the flag is false, sends Quit, waits for the service task to finish, and expects the flag to be true. That proves the join happens before the service ends. The real set-up probably needs to honour its stop_token, which still needs a look.